The command-line scan runs its own copy of the scan conversation with the device. It sets up the payload handler, requests the first columns, acknowledges received columns and pumps events until the link is idle. The window's scan button does the same thing separately, and the upload and slot-reading commands have their own loops too. These copies can drift apart. The scan command should use the same shared scan logic the window uses. Progress and failure handling should stay as they are today.

Today ScanInto installs an OnScan callback that feeds each payload through TakeScanPayload into the picture and tracks the received column count, resetting it on a Restart step. It calls Begin with ColumnPayloadLength(area.H), sets Scanning, sends ScanFirstRequest, then loops while Busy. In each pass it either sends the acknowledgement ScanAcknowledgement returns or pumps until the count differs from the last acknowledged value. At the end it computes ScanOutcome. The window's B_DispcpyClick has a near copy of this loop, which is the source of the duplication. So I'm moving the scan into a TScanOperation that both sides drive: the window through its runner, the command line through a blocking RunOperation from ops/BlockingRun.h.

The CLI builds the operation from the area and the picture. It passes an empty area provider because, unlike the window, it has no fields that can change mid-scan. It also passes a progress callback that updates TProgress. RunOperation returns whether the link held up and fills the final TStep, and received now comes from scan.Received(). The failure path keeps its cleanup: clear Scanning and Busy, then send ScanCancelRequest. Since st is no longer in scope, it fetches link.State() there. A test should pin down that a one-column scan, a restart mid-scan and a failed outcome give the same received count and cancel behaviour as before. The upload and slot-read commands move to the same runner.